When a picture slot names a screenshot that has not been captured yet, loading the picture fails outright. Instead, the slot should load and stay empty until the capture happens and the later reload fills it, with no cached entry made for an unknown size.

Right now LoadPictureImage gets a graph handle, either from the screenshot path or from LoadImageFile. If the handle is -1 or 0 it returns false for every name. For a screenshot that simply has not been taken yet, that false makes the slot look broken. Really it is only waiting. The caller probably treats false as a failed load, so the slot never gets set up for the reload that comes after the capture.

I keep the early false for ordinary files, since a missing image file is a real failure. Only names that pass IsScreenshotName go down the new branch. There I give the slot an empty DividedImage through TakeImage with graph 0. It keeps the requested divisionsX and divisionsY so the layout still matches. I clear movie and movieLoop and return true. I skip StartMovie, DivideImage and the cache.EntryCount() entry, because no real size exists to record. Tests should pin down three things: an uncaptured screenshot returns true with an empty slot and no new cache entry, a missing normal file still returns false, and the reload after capture fills the slot.